When Moodpad starts, it looks for an already running instance so it can bring that one forward. It is easily fooled. Any window titled "Moodpad", or any window of class TMainForm belonging to some other program, can stop a new Moodpad from starting. A window should count as a running instance only if it really is a Moodpad main window. This matters because users who happen to have such windows open cannot launch the editor at all.

The single-instance check at startup probably finds the earlier instance by window title or by window class alone, for example with a FindWindow-style lookup. Then an unrelated program can look like a running Moodpad if it has a top-level "Moodpad" window of another class, or a TMainForm window (a common Delphi/VCL class name) with another title. The new process then thinks it is the second start and quits or tries to restore the wrong window. That also risks the behaviour that SecondStartRestoresTheFirstAndTouchesNothing pins down. The fix has to require both the class and the exact title together, and probably also some Moodpad-specific confirmation, so that a title like "Moodpad 2" does not match either. I still need to look at how the startup code and the simultaneous-start path share this lookup, so that both get the stricter rule.

The test builds both decoys inside the test process. It registers window classes TDecoy and TMainForm with DefWindowProcW and creates a "Moodpad" window of class TDecoy and a "Moodpad 2" window of class TMainForm. It asserts both windows exist, then launches a fresh copy with Code=0 in MOODPAD.INI and expects StartReady to return a main window. If the program starts, the test closes it cleanly. The decoys are destroyed at the end whether or not the program starts, but if either one fails to be created, the ASSERT_TRUE returns before that point and the other one can leak into the tests that follow.